While another program has the keyboard, the download window and the player's window are still pushed under that program's window, once for each change of that window or of the stacking. This fights the window manager and can go wrong when the user is mid-switch, since the stacking may already show the new holder on top. Wanted: while the user is elsewhere, or while the window manager is switching holders, nothing is asked for these windows except the attention mark at the end. A download window of either kind that opens then should appear minimised without taking the keyboard, and come up once the user is back.

Today, while another program's window over the sheet has the keyboard, the order sits in Waiting and keeps the player's window and the download window under that window. The helpers OverTheSheet and KeepUnder decide whether the other window stands above the sheet and then lower each of ours under it, lowest first. The header comment promises this is asked once for each change of that window or of the stacking. It is still active restacking against another program's window, and it leans on a stacking read that may not match what the window manager is doing at that moment.

The deeper cause is the switch itself. A window manager moves the display's focus first and names the new active window afterwards. If I read the keyboard in between, I can see the focus outside the active window, and the stacking may already put the new holder on top. Acting on that can push windows under the one the user is coming back to. So I give Keyboard a switching flag, taken from whether the keyboard holder is settled, and an Away() that is true when another program holds the keyboard or a switch is under way. Whenever Away() holds, nothing is asked for this program's windows, apart from the attention request at the end.

I could keep KeepUnder and only skip it during a switch. But it is also the rule that decides what goes over whom, and the window manager already keeps the windows the user left where the user left them. Dropping that step removes OverTheSheet, KeepUnder and NothingOfOthersAbove, along with the initializer_list include. The Activated cause goes too, since its purpose was to react to the download window gaining or losing the keyboard, or being exposed.

A download window, Dynamic or plain, that opens while the user is away must not grab the keyboard as it maps. A modal window asks for the keyboard when it is mapped, so it is mapped minimised with a user time of zero. The window manager's list still shows it. It then has to be watched until the user returns, whatever happens to the player meanwhile, including when no player is awaited. That means the display watch can no longer be created only in Start. I am moving it into a WatchTheDisplay that can be called more than once and returns early when the watch already exists. When the user is back, the download window comes up in one of two ways. If the user returns through the sheet or the main window, it takes the keyboard. If the user returns to the player, it comes over the player's window, which keeps the keyboard. I also need an m_bAlerted flag so the attention mark asked at the end is remembered and cleared properly.

There are edge cases. Some window managers ignore a request to minimise a window that is not yet mapped, so the minimised state has to be set before the window is shown. Openbox puts a window it maps without the keyboard on top of the others, with the windows it is transient for. Other window managers stack it under the window that has the keyboard. Either outcome is acceptable as long as the keyboard stays put.

The display test should pin down several things. While the other program is active, it keeps the keyboard and stays the active window. The download window stays above the player, its transient tie. The sheet stays on its side of the other window, whether that window is over the sheet or beneath it. The test should allow our windows to be on top under Openbox and beneath elsewhere. Finally, the order should be made once the user is back in the sheet.